The start-up tests are split into many small cases that overlap and check unevenly. A dirty environment file is only checked for "start-up succeeds", not for the settings actually read. A missing tables database is tested only with Cancel, so nobody checks that Retry really tries again. A missing Clienti table has its own separate checks. I want every way a database can be unusable held to the same expectations: message, title, buttons, icon, Retry, and no database created. I also want each scenario's parsing confirmed. Test files should share one file-writing helper that reports when a file cannot be written.

Today the start-up tests cover related failures in separate cases with different depth. `UnFileDiAmbienteSporcoSiLeggeLoStesso` writes garbage, a 10000-character line, NUL and 0x80 bytes, then a normal `[BASE]`/`[PATH]` ini with no final newline. It only expects `Avvia()` to return true. `SiAvviaMentreUnAltroProgrammaScrive` opens the company database in another `motore::Workspace`, inserts a client inside an open transaction, and checks that start-up still succeeds. `ImpostazioniEPercorsi` already asserts the parsed root and TEMP paths, but it reads a clean file. I want to fold the other two into it. The garbage goes in front of its ini text, which already uses CR LF and ends on `Ditta=01` with no line end. The other program's open transaction brackets the `Avvia("I")` call. One run then shows that dirty input still yields exactly the expected `RootDirectory` and `TempDirectory` while another writer holds the database.

The database failures are the bigger gap. `DatabaseDellaDittaInutilizzabile` is thorough: absent file, empty file, text file, and a corrupt SQLite header. Each runs with a Riprova/Annulla script and two messages are expected. `DatabaseDelleTabelleMancante` scripts only Annulla and expects a single message, so Retry is never exercised for the tables database. `TabellaClientiMancante` checks the title, icon and `MessageTitle` but not the button set. The company test's final "never creates a database" check is hollow. It removes the file and then checks that the file is absent, after no start-up has run.

I plan one table-driven `DatabaseInutilizzabile`. Each row gives the file to break, its content (null meaning no file), the start of the expected text, and the title. Every iteration starts from a clean state: it removes both files and recreates the tables and company databases, so a previous row cannot leak into the next. The Clienti-missing case differs in kind, since the database is fine but a table is absent. It needs a sentinel content that means "create the company database without Clienti and leave it". Otherwise the loop removes the chosen file and, if the content is not null, writes the bytes. `amb.CreaTabelle` has to exist on the test environment with that meaning; that needs a look.

The shared assertions are these. `CaricaAmbiente` fails and `ClientsTableOpen` stays false. `CompanyDatabaseOpen` is true exactly when the broken file is not the company database, or in the Clienti case. Two messages are shown, so Retry repeats, and the buttons are Riprova/Annulla. "INESISTENTE" appears if and only if the file is absent. The icon is Esclamazione for the Clienti title and Critica for "NORVAL - ERRORE". The Clienti case also keeps its checks that the text names Clienti and that `MessageTitle` is set. For absent-file rows, the "nothing created" check now runs after the start-up attempt, which is what makes it meaningful. A `SCOPED_TRACE` built from the expected text and the first bytes of content tells me which row failed.

Writing raw bytes happens in several places. `ApplicativiTest` has its own `Scrivi` that asserts the open, `AmbienteProva::ScriviIni` ignores a failed open, and the new test needs the same thing. I'll put a free `ScriviFile` that asserts the open with truncation, plus a matching `LeggiFile`, into the shared test support. `ScriviIni` and `ApplicativiTest` will both call it, so a write failure is reported instead of silently leaving a stale file.

A few edge cases need care. The empty-content row must stay distinct from the null row: `""` is not null, so an empty file gets written. The corrupt header must keep its embedded NUL by being built with an explicit length. The sentinel has to be compared on every branch that would otherwise delete or overwrite the file.